In the file list, Home and End follow the default table behaviour, which goes to the first or last column of the current row. In a list people scroll through by rows, these keys should jump to the first and the last row, keeping the current column.

TFileGrid derives from QTableView and overrides keyboardSearch but not moveCursor. So Home and End get QTableView's default handling, which moves sideways within the current row. For a file list that is not useful: the operator wants to reach the top or bottom of the list. I am overriding moveCursor rather than catching the keys in a key handler. That way selection handling, scrolling and modifier behaviour still come from the view's normal cursor machinery. Every other cursor action falls through to QTableView::moveCursor unchanged.

Edge cases: with no model I defer to the base class. With zero rows under rootIndex() I return an invalid index, so nothing moves. If there is no valid current index, I use column 0. The row count and the index both have to be taken under rootIndex(). The header also needs the override declaration. A test should check three things: Home and End land on row 0 and on the last row with the column kept, an empty grid does not move, and other keys are unaffected.